When a feed merges into the timeline without changing what the visible rows show, for example a single episode older than everything already listed that just falls off the end, every visible row of the list still flickers. The cover art of each row blanks out and loads again, so the whole screen is redrawn for no visible change. The visible rows should stay exactly as they are. They should not repaint, hide or move to a different cell. This matters because feeds arrive often, and the constant blinking of covers looks broken and wastes work.

Today the list reloads the rows on screen whenever one of its lists changes, up to once a frame. Each visible cell is configured again from its episode. In `ShowCell::configure` that calls `loadArtwork`, which always clears `podcastImageView` to an empty `Image()` and cancels any load for that view with `ImageLoader::shared().cancel`. Only then does it look at the address and start a fresh request. So even when the row's episode, and therefore its cover address, is the same as before, the cover goes blank and is fetched again. That blank frame and the later arrival of the image each repaint the cell, which is the flicker.

I don't want to stop the reload itself. The list's reload-on-change is deliberate, and other things rely on it picking up real changes. The test I have in mind even expects exactly one reload for the merge. The waste is in the cell throwing away artwork it already has. So I make `loadArtwork` remember the address of the artwork it shows, or is loading, in a new optional member. If it is configured again with the same address, it returns early and keeps the image, or keeps the load already on its way. Only a different address clears and cancels as before. The remembered value starts empty (nullopt), so the first configure, even with an empty address, still goes through the clearing path. A reused cell that lands on a row with the same cover keeps its image, which is correct because the image is the same. One consequence is that a failed load is not retried on reconfigure with the same address. I accept that for now. I also need to check whether any reuse or reset path clears the image without going through `loadArtwork`. If one does, the remembered address would be stale and must be reset there too. The labels set in `configure` probably don't repaint when given the same text, but the test will tell.

The test fills the timeline with `Timeline::length` episodes that share one PNG cover served locally. It shows the view at 1280 by 800, reloads, checks that at least eight cells are visible, and waits until they all have a non-null cover. Then it forces a repaint and drains events. For each visible cell it records the index path and installs an event filter that counts Paint and Hide events, and it swaps in a `CountingList` data source. Next it merges one episode with a much older timestamp, waits for the single reload, and processes events. It checks that the newest episode is still first, "Listed 19". Then, for every watched cell, it checks that `cellForRow` at its old index path returns the same cell, and that the cell saw zero hides and zero paints. Finally it restores the controller as data source.

The waiting and forced repaint before counting matter. Without them, late cover arrivals from the first load would show up as paints and make the test flaky. That is also why the wait for covers has a generous timeout.

This pins down the visible outcome: a no-op merge leaves the on-screen rows untouched. It does not depend on the internals of how the cell decides to skip.